The simulated disk only understands classic MBR partitioning. A GPT disk behind a protective MBR shows up as a single protective partition, so its volumes never appear and layout queries give the wrong answer. A UFS unit that is disabled still counts as a present medium. We need GPT layouts read and reported correctly, and we need medium presence and writability to follow the bridge's actual state.

Today ReadSectors, WriteSectors and Shape all ask the DiskImage for present(). That only tells me whether an image is attached. It says nothing about whether the bridge currently exposes a medium, for example a UFS unit that has been disabled, or whether that medium accepts writes. I'll ask the bridge instead: MediumPresent(drive) for reads and Shape, and MediumWritable(drive) for writes. That way a read-only or absent unit refuses writes even when the image file exists. The bench Transfer path needs the same split, and it should call FirstLook before a raw write through an interface handle. That way a table written later counts as a change.

ReadMbr parses the four entries from sector 0 and stops there. For GPT I want to keep the Mbr struct as the single layout record, so nothing downstream has to learn a second shape. When the MBR is valid and HasProtectiveEntry is true, ReadGptLayout fills the entries and gptTable from the GPT. I must reset gpt and gptTable first, because callers reuse Mbr objects and stale GPT data would otherwise leak across reads. Tests should check that a protective-MBR disk reports its GPT partitions in the entries with gpt set, and that a plain MBR disk leaves gpt false. They should also check that writes to a non-writable medium fail while reads still succeed.